On Windows, a client database that sits in a folder whose full path is longer than MAX_PATH cannot be updated. The file layer hands the system plain paths, so its copies, writes, renames, locks and deletes fail there, and the update-run test for the longest database name is simply skipped on Windows. Separately, a program ended abruptly just before the run record is renamed into place leaves a hidden temporary file beside the database. Both should be fixed: deep folders should work like any other, and a killed run should leave nothing behind.

Today the temporary-file writer builds its path with win::WidenUtf8 and passes it straight to CreateFileW. The target gets the same treatment when MoveToTarget calls MoveFileExW. On Windows without long-path support, any path past MAX_PATH is refused. The update-run test that makes a database with a 246-character name admits this: on Windows it is skipped with a note that the name and folder make a path too long to take. I want every path that reaches the system to be usable at any length.

For the length problem I plan to add win::WidenToSystemPath. It converts absolute paths to the extended-length form. Extended-length paths accept no '/', '.' or '..', so I first replace '/' with '\' and let GetFullPathNameW resolve the rest. A drive path becomes \\?\C:\…, and a share \\server\share becomes \\?\UNC\server\share…. Paths already in \\?\ or \\.\ form pass through untouched. Relative forms, such as "client.fdb", "base/client.fdb", the drive-relative "C:client.fdb" and the rooted "\base\client.fdb", stay relative with only their separators changed, because only the system knows what they are relative to. I am not turning on the manifest's long-path setting, because that depends on a machine policy.

The second problem is in MoveToTarget. It first clears delete-on-close, then closes the handle, then renames by name. A program killed between the clear and the rename leaves a hidden temporary file that nothing will remove. Instead I want to rename through the open handle with FileRenameInfo while delete-on-close is still set, and with ReplaceIfExists false. Only after that do I clear the flag and flush, so the new name is on disk much as MOVEFILE_WRITE_THROUGH would ensure. A kill before the rename then loses the temporary file together with the handle. If the name is taken, or the system refuses to rename a file marked for deletion, the helper does nothing, and I fall back to the existing path: clear the flag, close, and MoveFileExW, now with the system-path form of the target.

Testing the kill needs a real process. I will add a small record_child executable, built next to the test binary. It writes a record up to the point just before its rename, creates a marker file and waits. A TChildProgram wrapper starts it with CreateProcessW and ends it with TerminateProcess, as the task manager would. The test polls for the marker in 1500 steps of 20 ms. It checks that the child is still running and that two files sit in the folder while it waits. It then ends the child and polls briefly, because the system closes the ended program's handles a moment later. At the end only client.fdb should remain.

For long paths, a table test pins the exact output of WidenToSystemPath, including a trailing backslash, Cyrillic names, and '..' inside a UNC path. I need a separate operational test because Wine accepts long paths even without the prefix, so the operational test cannot prove that the form is right. That test uses a TDeepFolder helper, which is still to be written, to make a folder past MAX_PATH. It addresses the folder with forward slashes and asserts that the database path really exceeds MAX_PATH. Then it runs GetDriveKind, WriteFileReplacing, CopyFileNoReplace, ReadSmallFile, FileNamesIn, LockExclusive, FlushFile, ReplaceHeldFile and DeleteFile, and checks the file list once after the record is read back and again at the end.

Finally, I want the update-run test to run on Windows inside a deep folder instead of skipping. Its listing has to go through platform::FileNamesIn, because the C library's listing cannot open long paths. The other call sites that widen paths probably need the same switch, and I should check each of them.